The game can only be drawn by the world drawing itself. A separate picture of the field, with smoothed motion between ticks, colour-blind colours or thicker lines, needs to see every star, bullet, asteroid, invader and the ship without changing anything. Today only asteroids and invaders can be looked at from outside, so such a renderer cannot be built.

UniverseG owns the particles (stars), bullets, asteroids, invaders and the ship, and draw walks them in that order. From outside, get_asteroids and get_invaders return copied lists of pointers. There is no read-only way to reach the rest. I want one const entry point that walks every body in exactly the order draw uses. I could add more getters in the same style, but that would copy lists on every picture and leave the order up to each caller. Instead I'll write a template that takes a callable and hands each body over as a const reference to its concrete type (Particle, Bullet, Asteroid, Invader, Ship). That way the caller can overload on the kind, and nothing is allocated.

The ship is passed over every time, even while it is blinking. So the caller has to ask the ship whether it shows; probably that is what Ship::shown, split out of redraw, is for. Tests should check that visiting calls the callable in draw order, once per body of each kind and once for the ship. They should also check that it leaves the world untouched, for example that bullets don't age and the blink count doesn't move. I'll also realign the WorldProbe friend comment while I'm here.